When a document is parsed, every sequence and mapping gets its own children array, sized exactly to its count. For large or deeply nested documents this means many small separate allocations. We want those arrays to be carved out of the document's arena instead, so that parsing makes fewer, cheaper allocations and the arrays are freed together with the document. Extending a parsed collection afterwards, for example with a map push, must keep working. It must also not corrupt the arrays of neighbouring collections that sit right next to it in the arena.

Right now a parsed sequence or mapping has a children array whose capacity equals its count. The layout tests check this both in the reachability walk and in the wide-document test, where the list of 100 records has capacity 100 and each record has capacity 2. That capacity shows the node owns a separately allocated array that it can reallocate in place when it grows. The cost is one allocation per collection, and I would rather carve these arrays from the arena the document already has.

If the arrays live in the arena, a node no longer owns its array, and I need some way to mark that. Setting capacity to 0 while count is non-zero fits well. Empty scalar children already have capacity 0 and a null children pointer, so "capacity 0" already means the node owns no buffer. A non-null children pointer with capacity 0 then means the array belongs to the document. Growth code that sees capacity 0 must never realloc or free that pointer. It has to allocate a fresh owned buffer, copy the existing count of entries across, and from then on treat the buffer as its own. Leaving the old arena slice unused is acceptable. Another option is to grow in place when the array happens to be the last thing in the arena, but that adds bookkeeping for little gain. It is also exactly the kind of in-place trick that could write over the next neighbour.

The edge case I care most about is adjacency. Sibling mappings that are parsed one after another get contiguous arena slices. If the push path kept treating the pointer as growable, or reallocated within the arena by bumping, it would overwrite the next sibling's keys and values. Mappings use two slots per entry, so count × 2 pointers have to be copied, not count. Document teardown also has to free only owned buffers, that is, those with non-zero capacity. Any other code that frees or reallocates children based on the pointer alone probably needs a look too, such as node deletion or copying nodes between documents.

In the tests, the reachability check changes to expect capacity 0 on every parsed collection, and the wide-document test expects 0 for the list and the records. I'm also updating the header comment to say the arrays are in the document's arena.

The new test parses three single-entry mappings in a sequence, so their arrays sit side by side. It pushes 20 null pairs into the middle one and checks three things. The count becomes 21, and the capacity is now at least 21, so the node owns its buffer. The middle mapping's first key is still "b", which shows the copy worked. The last mapping still has count 1 with key "c" and value "3", which shows nothing was overwritten.